Today the map window only ever shows the map it loaded at start-up. To look at another map file, the user has to close the program and start it again on that file, and lose the view they were in. They should be able to open a different map from inside the running window: from a button on the View frame, with Ctrl+O, or by dropping map files onto the window. The new map should replace the old one cleanly. Route waypoints, avoided systems and search results from the old map must not carry over. The display and search options should stay as the user set them.

At the moment frmMain builds its per-map state once, at start-up. connectRouteTab constructs the RoutePanel directly from m_data.SolarSystems() and m_data.Jumps, and it does so right after the start-up load, while the jumps are still the whole network. MapPanel packs the catalogue's map positions and builds its hover index in its constructor. Nothing can rebuild these pieces, so a second map has nowhere to go. MapData can close its data but has no way to take another map's data in one step.

The window shouldn't choose the file or run the load itself. That means a file dialog, the loading window and error messages, which belong with whoever owns the load. So frmMain will only report what the user asked for. openMapRequested comes from a new "Open map…" button in the View frame and from a Ctrl+O QShortcut with window context. filesDropped carries the local paths from a drop. The button gets the small control font so its caption fits a half row, the same way the Search button's does. The loading side can then load into a separate MapData and hand it to a new ReplaceMap.

For drops I accept a drag only when every URL is a local file. A mixed drag is refused whole, because I don't want to open half of it. There's one catch with the drop itself: the source program stays blocked until dropEvent returns. Emitting filesDropped directly would run the whole open, loading window included, inside that call. So the drop is accepted at once and the signal goes out through a zero-delay QTimer::singleShot.

Ordering matters inside ReplaceMap. First, picMap->flushDrawing() has to run while m_data still holds the old map, because a pending draw reads the catalogue it was asked for. Then MapData::SwapMap swaps the database, result sets, keys, jumps and catalogue. The caller's MapData ends up holding the old map and can release it whenever it likes. Next, MapPanel::ResetForNewMap repacks positions and the hover index (via a new packCatalogue split out of the constructor), goes back to the start-up view and selects system 0. Then the search list is cleared. The route panel is rebuilt rather than reset. It is deleted and created again through a new createRoutePanel, shared with connectRouteTab, so its graph comes from the fresh map's full Jumps. That only holds because the swap gives us the new map's whole network before any scoped reload. The new panel doesn't know which preference the tab shows, so I click the checked optRoutePrefer option past index 0 to restore it. I'm assuming index 0 is the default a fresh panel starts with. Then mapReplaced is emitted for anything else built per map, and the map is redrawn.

Only after all that does ReloadScopedJumps run. Under a limited jump scope it re-runs optJumpDisplay_Click for option 1 or 2. Under "All" it does nothing. If the scoped reload ran earlier, the route graph would be built from a partial network.

Edge cases to watch. The new map may be smaller than the old one, so packCatalogue should build fresh arrays instead of resizing the old ones and keeping their memory. The hover index and the projection state need resetting too. The raster probably needs to forget the old catalogue, so ResetForNewMap calls m_raster.ForgetCatalogue(). Any menu tag pointing at an old index has to be cleared. I should still check that nothing else keeps a reference to the old RoutePanel, such as routePanel() callers or the m_map waypoint lambda. That lambda goes through m_route, so it should follow the new panel.

Tests should cover these points. After ReplaceMap, the catalogue size matches the new map and system 0 is selected. The search list and the waypoints are empty. The route preference shown on the tab is still the one the plan uses. mapReplaced fires before the scoped reload. A drag with any non-local URL is not accepted, and filesDropped arrives only after dropEvent returns.